When a clip being dragged is removed and a new clip is later created at the same path, the player keeps dragging the new clip as if it were the old one. The drag should end with the removed clip, and a clip that merely reuses its path should stay where it was placed.

The engine remembers the current drag in TDrag mainly by Path, plus the offsets, the constrained flag and the rectangle. The existing "removed" test only checks that typeof drag is undefined after removeMovieClip. That passes whether or not the drag is still active, because nothing is left at the path to move. Resolving by path alone cannot tell the removed clip from a fresh one created at the same name. So createEmptyMovieClip("drag", 2) after the removal would probably be picked up and moved to the pointer.

I'll also record the dragged clip's Serial in TDrag. When resolving the drag target, a clip found at Path whose serial differs counts as gone, and the drag ends. I prefer this to clearing the drag inside removeMovieClip, since clips can probably vanish in other ways too. Resolution sites still need a check. The test becomes: remove the clip, create "drag" at depth 2, move the mouse, and expect "0,0", meaning the new clip did not follow.